Reading a short memo always costs a system call, even when the file is mapped in memory. With many short memos, that cost adds up on every record read. Reading a short memo should skip the call when the file's bytes are already at hand, and the result must stay exactly the same. That includes a reader that opened the table before another handle appended memos, even when those appends push the file well past its size at the reader's first look.

Today `MemoFile::read`, when nothing is pending, calls `file_.readAt` for `kReadAhead` bytes into a stack buffer. It takes the length from bytes 4–8. If the memo, plus its owner mark when there is one, fits in what came back, it returns at once. Otherwise it falls through to the size check and `readRange`. So even the fast path is a syscall per memo. The file is already mapped through `RawFile::mappedRange`, and a memo's blocks are never rewritten while a record points at them, so copying from the mapping gives the same bytes. I keep `readAt` as the fallback. When the file has an overlay, the mapping would not reflect the overlaid bytes, so I skip it. When `mappedRange` returns null, probably because the range is not mapped or runs past what it can cover, I read as before. When the mapping does serve the bytes, `got` is the full `sizeof ahead`, and the existing length check still decides whether the memo fits.

`mappedRange` is non-const, probably because it may grow or remap the mapping. So I add a small private const helper `mapped` that does the `const_cast` in one place, with a comment that looking through the mapping does not change the memo file. It also needs a declaration in the class. A test should have one handle read a memo first, then a second handle append hundreds of memos of mixed lengths around the read-ahead size and some long ones, until the file passes 1 MiB. The first handle should then read every record back correctly, which checks that the mapping keeps up with the file's growth.